In the ChannelMeasures table-driven test, the case for samples that lack a time is spread over nine lines, one field per line, unlike every other case around it. Make it read as a single row like its neighbours, so the table stays easy to scan.

The case list in FiguresOverTheSamplesInRange is a table of Case entries, each with a label, the samples, the range bounds and the expected count, min, max, mean and root-mean-square. Most fit on one line. The "samples without a time are skipped" entry does not, and the formatter probably breaks it into one field per line because its long label and explicit sample list overflow the column limit. That makes the row stand apart and hard to compare against the expected figures of its neighbours.

I could disable the formatter around the table. Instead I'll shorten the label to "no time: skipped", which lets the whole entry sit on one line. The data stays exactly as it is: samples {0,1}, {kNaN,100}, {0.002,3}, range 0 to 1, count 2, min 1, max 3, mean 2, and sqrt(5.0). The label is only a description for failure messages, so nothing else should need to change. The test should keep pinning down that the sample with a NaN time is left out of every figure.